The list of model files is written out by hand in several places. The game's loader has one table of paths, another source file keeps its own catalogue of the same 43 files, and the model tests spell out paths such as "Material/Stage/borad.x" or "Material/Snowman/Noze.x" again as literals. Nothing keeps these copies in agreement, so renaming, adding or reordering a model means editing every copy. A slip in any one of them shows up only when that model fails to load. I want one authoritative list of the game's models, and I want the tests to name each model by what it is, not by its file path.

Today the model tests load each asset by a literal path. The ground suite is instantiated with the four stage files. The snowman tests load Body, Hand_L, Hand_R, Noze, Muffler and Bucket. The decoration test uses the tulips and trees, and both board tests use borad.x. The same strings also appear in the loader's kModels table and in a second catalogue elsewhere. That loader table pairs each path with its MeshModel slot and a keyed flag. Several of the file names have odd spellings ("borad", "Noze", "Akatuti", "kusaari"), which makes a typo in one copy easy to miss. A mismatch here fails only at load time, and it can be a test failing for the wrong reason.

The shared header will grow an asset manifest. That is an enumeration of models in loading order, plus a lookup from each identifier to its path. The header's kModelSlots pairs each ModelId with the global it fills. A static_assert checks that the table has kModelCount entries and is in id order, so SlotOf can index by the enum directly. With that in place, the tests should stop carrying their own paths and ask the manifest instead, through ModelPath(ModelId::...).

The tests themselves already hint at an alternative. I could keep a local table of strings in the test and compare it against the loader's. But that keeps a third copy alive and only moves the drift into an extra check. Going through the manifest means the tests load exactly the file the game loads. A renamed file then needs one edit, and the tests follow it automatically.

There are a few mechanical points. The local structs in PartsStayAroundTheirOrigins, the hands-from-the-body test and the decoration test keep a const char* path field, and they stream it into failure messages. ModelPath therefore probably needs to yield a const char* usable in aggregate initialisation, or something that converts to one without dangling. The ground suite's testing::Values call has to produce the same parameter type GroundBlock expects, so I should check the fixture's parameter type against what ModelPath returns. The decorations must map to Tulip1, Tulip2, Tulip3, Tree and Tree2, not to decoration slot numbers. In the slot table those land at decorationModels indices 1 to 4 and 6, so the test should name ids and not indices. TreeCrownsAreCutOutByAlpha, and any test between the touched ones, still needs a look for leftover literals.

Beyond this file, the loader's kModels and the other catalogue both go away in favour of the manifest and kModelSlots. The header's kCloudTextureFile and kCloudTextureSize constants also leave that header, so their users need checking. kModelCount must now come from the manifest, since the static_assert depends on it. The old tables carried a keyed flag for the mountain and snow layers, and the new slot table has no such field. That information has to live somewhere, probably in the manifest, and I need to confirm it does. The old release order was a separate list that included decorationModels[5], which no manifest entry fills. Whatever replaces it must still release that slot if it is released at all.

The tests' assertions stay exactly as they are: bounds, mirroring, reach, heights and board placement. The test file just includes assets/asset_manifest.h. What they now pin down, implicitly, is that every ModelId they name resolves to a file that loads and has the expected geometry. A wrong mapping in the manifest, for example Ground2 pointing at the sand file, would probably not be caught by bounds alone. The ground parameter ordering therefore only guards loading, not theme identity.